The analyzer window tests still pump the message loop through the old `etest` helper namespace. The test helpers now live under `vtest`, so these tests should use `vtest::pump()` to keep building and running alongside the rest of the test suite.

In the test CloseButtonRunsTheCloseActionAndDestructionDoesNot, the close button is clicked twice, once on a window owned by a unique pointer and once on a slot the close action clears. After each click, `etest::pump()` runs so the queued close action executes before the assertions check `closed` and `slot`. The pump helper's namespace is probably being renamed to `vtest` in another file. If so, these calls would no longer resolve, or would point at a stale helper. The fix is a direct rename at both call sites. Adding a namespace alias would only hide the mismatch.

The test's meaning stays the same. It still needs to show that the click runs the close action exactly once, that destroying the window afterwards leaves the count at 1, and that the second path clears `slot` and reaches 2. I still need to search the rest of the tests for any remaining `etest` uses and check that the include providing `vtest` is present.